When a call asks for more digits than the module computes, the warning says that only that many significant digits "are written". That is wrong: the extra places still appear, but as zeros. The note should say what really happens, so users aren't misled about the result's length.

In check_call, a digits argument greater than most_written_digits triggers a note that names the argument and value. It then says "at most N significant digits are written". That reads as if the output is cut short. The real behaviour is that only N significant digits are computed, and the places past them are filled with zeros. The threshold test stays strictly greater than, so a value equal to most_written_digits gets no note. The negative-digits branch keeps its own wording.

I'm moving the wording into its own function rather than just editing the string in place. Other code can then give the same explanation without copying the text. I'm putting it outside the anonymous namespace for that reason. It probably needs a declaration in the matching header, which I still need to check. A test should pin the exact new phrase for a digits value just above the limit. It should also confirm that a value equal to the limit produces no note.